The top-bar highlight and the resize zone are held as plain ints. Any number fits, so a stray value or a button/border mix-up compiles without complaint. Make both scoped, strongly typed values. Behaviour stays the same, and existing tests and benchmarks must still build.

Right now `Painter::hover_button` is an `int` that starts at 0. `TopBarButton` and `BorderZone` are unscoped enums over `int`, so `top_bar_button_at`, `update_hover`, `paint_top_bar` and `find_border_zone` all pass raw integers around. I'm turning both into `enum class`. That means naming the 0 "not yet hovered" state explicitly (`untracked`) next to `none`. It also needs an array of the five buttons, because the loop from close to category can no longer use `++`. Ordered comparisons like `hover >= hide && hover <= category` still work on scoped enums, and the underlying values stay the same.

This test file sets `hover_button` from integer case values, including 0, 6 and -1. Those no longer convert implicitly, so I'll `static_cast<TopBarButton>` them. The test should keep proving the same thing. Each of values 1–5 draws its highlight, plus the rectangle count. The out-of-range values 0, 6 and -1 draw no extra rectangle. Casting 6 gives a value outside the named enumerators, which is still valid for a scoped enum with an int underlying type, so that edge case stays covered.